The test fixture for the skin element layout sets up skin settings and image sizes by bare numeric index, for example skinsettings[23] or skinimagesizes[12]. Anyone reading or extending the tests has to cross-reference the skin file format to know what each number means, and a renumbering elsewhere would silently point the tests at the wrong slots. The fixture should address skin settings and image slots by meaningful names that match how the rest of the skin code refers to them, keeping the same test values.

Right now SetUp in this fixture writes into skinsettings and skinimagesizes with literal indices: 23 for the common font height, 27 for the row gap, 34 and 35 for the heading, 39 and 40 for mywindow item height and gap, 43 for the first item offset, 44 and 45 for the close button position, and 80 for something else, plus image sizes at 4, 10, 12, 14 and 34. Only some carry comments, and 35, 80 and all the image indices carry none, so their meaning is opaque. The values are correct, but the tests depend on magic numbers.

The other headers now provide named indices, a skinline namespace for settings lines and an imageslot namespace for bitmap slots. I include skin/skinlines.h and skin/imageslots.h, then switch each subscript to the matching name: commonfontheight, rowgap, headingy, headingfontheight, menuitemheight, menuitemgap, firstitemy, closeright, closetop, timermenux, and on the image side largerectangle, tickbox, downarrow, uparrow and closemywindow. I keep the comments that already exist, even though the names now say most of it. Using these shared names rather than defining local constants in the test keeps the test and the production code pointing at the same definitions.

The key risk is a mismatch, so each name has to resolve to exactly the number it replaces. I will check the constants in the new headers one by one against 23, 27, 34, 35, 39, 40, 43, 44, 45, 80 and 4, 10, 12, 14, 34. The assigned values and the canvas setup for mywindowtopsection and myeditbox stay as they are, so the existing layout assertions should pass unchanged, and that passing is what confirms the mapping.